The "no drive attached" CLI test decides whether to skip by looking for /dev/st0 or /dev/nst0. That misses a tape drive exposed under another device name, and then the test fails for the wrong reason. It should skip whenever any tape drive is present. Separately, a stray leftover call should be dropped from the stdin read-error test.

NoDriveAttachedOnThisMachine currently skips only when /dev/st0 or /dev/nst0 exists. Otherwise it runs the real binary with no arguments and expects "Device unavailable.\n" with status 192. The tool probably finds drives through SCSI generic devices rather than fixed st node names, so the guard and the binary can disagree. A drive at another index, or one with no st driver bound, would let the test run against real hardware and fail. I'll make the test check the same place discovery does: walk /sys/class/scsi_generic and skip if any entry's device/type begins with "1", the SCSI peripheral type for sequential-access devices. I use rfind("1", 0) so a trailing newline is ignored. An error_code keeps a missing directory from throwing, and the loop then just doesn't run. ReadFile needs to give back an empty string when it can't read, which I still need to confirm. That matches what discovery would find, unlike widening the /dev glob.

In ReadErrorOnStandardInputIsNeverData, the bare Path("input") call is unused. Stdin comes from "/", so I'll drop the call. The test still expects status 1.